When a file path is typed into the open-file dialog and confirmed with Enter, the name box's completion list can still be showing after the dialog closes. It can even appear afterwards, once the dialog finishes reading the folder it lists. It then sits over the main window and swallows the next click. After the dialog closes, no completion list should remain or show up over the window.

Today RunOpenDialog runs OpenDialog1->exec(), then walks the dialog's QCompleter children and hides each popup. That only covers a popup that is already visible when exec returns. The completer's list is probably driven by the file system model, which reads the folder asynchronously. So when the listing arrives after the dialog has closed, the popup shows later and nothing hides it. A one-off hide cannot catch that. I need to react to the popup's own Show event.

So before exec I collect the completers once, install the form as an event filter on each popup, and keep the existing hide after exec. I add an eventFilter override, which also has to be declared in the header. When a watched widget gets QEvent::Show while OpenDialog1 is not visible, it queues a hide, and while the dialog is visible it leaves the popup alone. The hide is queued rather than immediate, because hiding inside the Show handler could fight with the completer's own showing logic. The filter always falls through to QWidget::eventFilter, so events are not swallowed. A test should open the real dialog, type a name, confirm it with Enter while the list is open, and check that no popup is left open and that the dialog is not left hanging.